The main window only catches the database layer's own error type. Any other exception thrown while opening tables, switching pages, launching a panel, or saving or deleting a client escapes the Qt slot, and the user gets no message, or the program aborts. The window also includes the database header directly, only for that error type, so the UI layer depends on the db layer. Every failure in these actions should appear as a readable message in the usual error dialog, and the window should compile against the core and widgets layers alone.

Right now every guarded block in TFormMain catches const DatabaseFout & and builds its message from e.tekst(). That covers FormShow around m_dm->OpenTables(), launchClick, PageControlMainChange, KlantNieuw, KlantWijzig and KlantVerwijder. toonKlant also catches DatabaseFout, but its handler is empty. It does this so a failing HuidigeKlantRij() leaves k empty and the labels get blank text. Nothing else is caught. A std::bad_alloc, a std::runtime_error from a helper, or any other standard exception thrown inside these slots goes straight out to Qt. Qt does not support exceptions crossing the event loop, so the program can terminate with no dialog at all.

The second problem is structural. The only reason this file includes db/Database.h is the DatabaseFout type. The shell headers it pulls in (GridKolommen, Kleuren, PanelDruk, PanelKnop, VensterToetsen) are reusable widget helpers, and Register is not shell-specific either. The project is splitting these into a widgets layer and a core layer, and BerichtenVenster is moving to widgets in the startup code too. The main form should follow, so its includes name core/ and widgets/ and no longer name db/.

I want one place that turns an exception into user-facing text. I'll add a small helper in widgets, Venstergrens, whose tekst(const std::exception &) returns a QString. The handlers then catch const std::exception & and pass e to it. Inside, the helper can probably check whether the exception is a DatabaseFout and use its tekst(), and fall back to what() converted from UTF-8 otherwise. That keeps the precise database messages. I could instead add a second catch clause for std::exception next to each DatabaseFout one, but that doubles every handler and keeps the db include. I could also just call e.what() in the form, but that probably loses whatever formatting DatabaseFout::tekst() adds, and it keeps the conversion logic spread over six sites.

This only works if DatabaseFout derives from std::exception. I need to check that in the db layer before relying on it. If it doesn't, the catch would silently stop matching database errors, which would be a regression. If the helper needs to recognise DatabaseFout, the db dependency then lives in that one helper and not in the form. The message prefixes stay the same, such as "De database kan niet gelezen worden:\n" and "De klant kon niet opgeslagen worden:\n". So do the early return in FormShow and the reset of m_bezigMetPagina after the try block in PageControlMainChange. Widening the handler in toonKlant means it now also silently swallows non-database failures, which is acceptable for a label refresh where the fallback is empty text.

Beyond this file, the headers have to exist at their new paths: Register under core, the widget helpers and BerichtenVenster under widgets. The build file and every other includer of the old shell paths need updating, and the startup file gets its include reordered to match.

A test should check that a DatabaseFout thrown from OpenTables still produces the prefixed database text in m_meldingen. It should check that a plain std::runtime_error thrown from a save path produces a message containing its what() instead of escaping. It should also check that toonKlant with a throwing HuidigeKlantRij leaves the Klantcode label empty and does not crash.